Two doc comments in the public header have lines that run past the width every other comment line keeps. One is in the event section, at the sentence about clicks of button 1 and the close. The other is in the section on animated frames, at the sentence about what each request's answer tells until the terminal is known to be a window. The overlong lines read badly in an editor or terminal and break the header's consistent look. They should be rewrapped to the usual width without changing any word of the documentation.

In the block that explains how events reach gnuplot_next_event(), one line carries "the saved file's coordinates until the window is drawn again. Clicks of button 1 and". That is well beyond the width the surrounding comment lines keep. The frame documentation has the same fault in the line that ends "until a reset." and runs on into "Until the terminal is known to be a window, each request's answer". These probably came from edits that inserted a sentence without reflowing the paragraph.

I rewrap each paragraph from the overlong line on, filling lines up to the same margin as their neighbours. The text itself stays word for word, including the parenthetical about gnuplot_wait_closed() and the mention of "reset bind". In the event block I stop the reflow at "again before a plot or" and leave the following lines as they are. That line ends up short, but the reflow stays small and none of the untouched lines move. The alternative is to re-fill the whole paragraph down to "counts anew", which touches more lines for no gain in meaning. In the frame block the reflow ends cleanly at "the frame went to; then it is a bare sync." and the lines after it are already within width.

Nothing else in the header needs to change, since no declaration or behaviour is involved. A companion source file is getting a similar tidy-up, a comment moved next to the function it describes. There is nothing for a test to pin down beyond the build still passing. At most, a check that no comment line in the header exceeds the width the other lines keep would catch a recurrence.